Today a registration that was deleted, or a member deleted on the card, can be made to owe dues again. Deleting a payment, importing, making a year, or copying rows in from a branch's file can set a month back to due (-1). Typing due on 年度データ or in a calendar window can do the same. What a deletion ended should stay ended. Such months should become not due instead, and a typed due month should be refused with a clear message.

Right now WriteChangedMonths refuses a row in only one case besides a gone row or a conflict: a month that holds a live payment, which is the HoldsPayment outcome, reported through MonthHoldsPaymentNotice. MarkCalendar, KeepPaidMonthsOfRowsAfter and the year-making paths write -1 without knowing whether the owner is deleted. I'll make those writers turn a due mark into 0 on rows of a deleted registration or member. I'll also give WriteChangedMonths an OwesNothing outcome that carries the month index and a memberDeleted flag. The screen needs a second message to go with it. I'm declaring DeletedOwesNothingNotice beside MonthHoldsPaymentNotice. Its text names either 会員 or 登録, so the user knows which deletion blocks the save. A shared MonthsWriteRefusal picks between the two messages, so 年度データ and the windows don't each switch on the outcome themselves.

The tests should run each writer against a live registration, a deleted registration and a deleted member. The live one should end with -1 and the deleted ones with 0. A typed due month on a deleted row should be refused and leave the row unwritten, while typing not due is still allowed.